When paths come from a long list, the background worker sometimes runs out of queued paths between two checks of the feeder. It then stops and another has to start, which costs time and throughput. The feeder should stay far enough ahead that the worker never drains between looks, while memory stays bounded for lists of millions of paths.

Right now add_from_list reads chunk_paths (1024) paths from the list. It then sleeps in 1 ms steps while counter.pending() is at or above chunk_paths, and only after that adds the chunk. So a new chunk goes in only once fewer than one chunk's worth is left. In the gap between two polls, plus the time to read and add, the worker and the files it opens ahead can use up those last few hundred paths. An empty worker ends, and the next add has to start a fresh one. The buffer is simply too thin.

I am raising the threshold to two chunks. I add it as a separate constant so the chunk size itself stays 1024 and memory stays bounded at roughly three chunks. That is a small fixed cost that does not grow with the list. The other option, shrinking the poll interval, would only make the loop spin harder without guaranteeing a margin. The comment needs to say why the margin matters. A test should feed a list several chunks long and check that pending never drops to zero before the list ends, and that given matches the list length.